Today a send made from a worker thread blocks until its bytes reach the socket, so one slow client holds up the task that produces its answer. That task may be producing data for many clients, and each of them then pays for the slowest. Sends should instead hand the bytes over and return at once, whatever thread they come from. The amount queued per connection should be bounded by a configurable limit: a client that falls too far behind gets its connection closed, and later sends report it. It should also be possible to give one ready-made chunk to many responses without copying it each time.

Right now `Response::Submit` takes two paths depending on `running_in_this_thread()`. On the I/O thread it copies the borrowed pieces, calls `Write` directly and returns `IsOpen()`. On any other thread it keeps borrowed pieces as they are, posts the write, and blocks on a `std::promise` that the batch's `Completion` fulfils, or that breaks if the loop goes away. That wait is where the caller keeps pace with the client, and it is the thing I need to remove. A producer serving several clients from one worker is throttled by the slowest of them. There is also no type for bytes that several responses can share: every body piece is either borrowed or owned by a single response.

If no caller waits any more, the pressure has to go somewhere else. I give each connection a shared accounting object, a `Delivery`, passed into the constructor. Every batch records its total byte count (the head plus every piece) and points back to that object. `Submit` adds the batch size to the queued total. If the total goes over `GetBounds().MaximalQueuedBytes`, it traces, marks the response complete, releases it, asks the connection to drop, and returns false. Otherwise it queues the write and returns whether the client is still there according to `IsClientGone()`. I prefer this to keeping the blocking path with a timeout, because a timeout still stalls the producer, and the point is that the producer never stalls. The connection's write side then has to subtract the bytes as writes finish, and it needs a `Drop`. That, the `Delivery` type, the new limit in `Limits` and every place that builds a `Response` still need to be done or checked. The promise `Completion` on `WriteBatch` probably becomes unused.

Since a worker thread now returns before anything is written, borrowed pieces must always be copied. The only exceptions are the two pointers into the static `LastTransferChunk` string, which live forever. For data that really is shared, a `SharedBytes` overload of `AddEntityChunk` stores the pointer as the piece owner and never copies. A matching `AddTransferChunk` wraps it in the chunk-size line and the CRLF. Like the borrowed form, it skips an empty chunk, because a zero-size chunk would end the body.

Ordering is the subtle case. Once a write has been posted from a worker, a later send made on the I/O thread must not write directly, or it would overtake bytes still waiting in the queue. I put the "run here or post" decision in one helper, `OnConnection`. It latches `m_Posted` as soon as anything has been posted, and `Submit`, the overflow drop and `Abort` all go through it. `Abort` keeps its early return when the response is already complete.

Other edge cases: HEAD requests and 204/304 answers carry no body pieces, but the head still counts toward the batch size. The overflow check happens before the batch is queued, so an oversized batch is never written at all. Once dropped, the response is complete, so further sends are refused and the destructor does not abort a second time. `#include <future>` is no longer needed.

Tests should show several things. A producer feeding a client that never reads returns from each send promptly until the bound is hit, then gets false and the connection closes. Responses sent from a worker thread and then from the I/O thread reach the client in order. One shared chunk sent to several clients arrives intact at each. A borrowed buffer can be overwritten right after the send returns without damaging what the client receives.